The scripted UI services test suite spends much of its length re-proving things every screen test already depends on. It checks that queued answers come back in order, that boxes are recorded field by field, that a dialog script runs while the dialog is shown, and that ^C, ^X and ^V edit the focused field. If any of these broke, dozens of screen tests would fail with it, so the dedicated tests add upkeep and little else. What I want is a suite that keeps only what screen tests would miss: a script that lets a surprise through, a cursor left busy, and keystrokes reaching the wrong widget.

UiServicesTest currently has four tests on the scripted services. The first queues No and OK, asks two message boxes through UiServices::current(), and compares every recorded field of the first box and the icon of the second. It then throws on an unscripted box and on an answer the box does not offer. The second runs a dialog script that reads visibility and clicks an OK button, expects Accepted and a hidden dialog, then a do-nothing script giving Rejected, then a throw once the queue is empty. The fourth walks a copy, cut and paste sequence through a line edit, checks the clipboard or the text at each step, and checks the recorded keystrokes list. The busy-cursor test sits between them.

The happy paths are the machinery every screen test runs on. Each screen test that answers a box or drives a dialog depends on queue order and on the script running while the dialog is open. Checking them again here only adds text that has to change whenever the recording format changes. The sibling trims point the same way: the focused-field test drops its own Cut check, the rich text control drops its cut/copy/paste test, and the F9 test stops pinning the application manager's wording. What screen tests cannot notice is the failure side. A script that swallows a surprise box or dialog without complaint would let every screen test pass while hiding a bug, and so would a busy cursor that never restores. Those are what this file must keep.

So I fold the remaining checks into one test about surprises, and I leave the nested busy-cursor test as it is. The unscripted box and the answer that is not offered stay. I add an unscripted execModal, which used to be checked only as the tail of the dialog test. I also keep the do-nothing dialog script ending in Rejected, because that is the one default a script author might not expect. The failure count then becomes 3: box, unoffered answer, dialog. The Rejected result is a normal return and not a failure, so it must not raise the count. The static_assert that ScriptError does not derive from Error stays, so a library catch block can never swallow a script error.

For keys, the point worth keeping is that keystrokes reach only the focused widget, and that malformed key strings are refused. I set the edit's text to "Prairie" and move focus to the button. I put "x" on the clipboard myself rather than relying on what an earlier step left there. Then I send ^V and expect the edit unchanged. With a known clipboard, a paste that leaked into the edit would visibly change its text, so the test cannot pass by accident. The bad strings stay the same: "{F13}", "^CV", the empty string and "{F0}", each expected to throw Error.

I considered keeping a thin happy-path test on answer order as a cheap guard. But a broken queue order would already fail screen tests loudly and with clearer context, so one more copy here buys nothing. Dropping the keystrokes() check follows the same logic. The test no longer records a sequence worth comparing, and whether keys are recorded is exercised by screens that use them.

The new test should pin three things. Each of the three surprises throws ScriptError and is counted in failures. The first failure message names the box text "Surprise". An empty dialog script yields Rejected without counting as a failure. The key check should pin the unchanged edit under a known clipboard, and the Error on each malformed string, with the string streamed into the assertion so a failure says which one.